Three benchmark programs each carry their own copy of the code that finds the shared directory and unpacks the compressed large fixture with xz. I want that logic to live in one place, so that each benchmark only supplies the destination path and a fix or change lands once.

Right now this window benchmark defines its own SharedDir(), which reads SW_SHARED_DIR from the environment and falls back to the compile-time SW_SHARED_DIR. The UnpackedFixture constructor then builds a shell command that runs xz -dc on fixtures/quarex_large_v2003.mdb.xz and redirects the output to FFile. If std::system returns nonzero, it throws a runtime_error. Two other benchmarks repeat these same lines word for word, except for the output path. One of them writes to a cached ".part.mdb" path rather than a temp file.

I'll move this into a shared helper, bench::UnpackLargeFixture(target), declared in a common header. That way only the destination differs between callers, and each call site shrinks to a single line. The temp-directory setup and cleanup stay in each class, because the directory names differ per benchmark. The helper has to keep the env-over-default lookup and throw on failure, so that callers keep their current behaviour. I still need to add the helper's source to the build for all three benchmark targets. I also need to check that the SW_SHARED_DIR define reaches it. A quick check is that each benchmark still unpacks and runs, and that a missing archive still throws.